The image view still reaches everything through the single catch-all device services object, both to save an image to the experiment and to read the live brightness-test request. Now that device services are split into separate seams, this view should use the seam that owns each job. That way it no longer depends on the whole device interface.

Today CImageView reaches through Devices() in two places. OnSaveImageToExperiment calls AddImageToExperiment with the current image and shows a message when it fails. BuildRenderJob reads BrightnessRequest() for live images to set up the brightness box. The device services are being broken into per-concern seams, each with its own slot, and all of them fall back to one placeholder object that implements every seam. The experiment save belongs with capture: the control panel test already calls LoadCartridgeTypes through Capture(). The brightness request belongs with the live overlay, which the render link and the brightness test now reach through LiveOverlay(). So I switch these two calls and leave the surrounding logic alone.

The failure path has to stay as it is. In analysis mode the capture placeholder probably still returns false with a reason, and the view still explains it. In the brightness path, the request read through LiveOverlay() has to be the same object the renderer reports into. Otherwise a running test only ends at its timeout. Any test should check that both calls resolve to the installed seam.